When I open a note from a search of the note list, nothing in the note shows why it matched. I have to search for the words again by hand. The note should open with the find bar showing the search and the places where the search found it highlighted. My typing focus should stay where it is.

Today the find bar only does literal searching. openBar seeds the field from the editor's one-line selection, and search() walks document->find over the field text until it reaches MaxMatches. The note-list search does not work that way: searchQueryFromInput turns the input into highlight terms, so the literal text such as a multi-word query often won't match at all. I'm adding showSearchMatches(typed), which puts the trimmed text into the field under a QSignalBlocker, shows the bar without taking focus, and runs search(). A member, m_searchText, remembers that the field currently means "as the list search finds it". While the field still equals m_searchText, search() builds matches from findMatches over document->toRawText() with the query's highlights. Raw positions map onto document positions, with one character per block separator.

The other option was a separate highlight layer. I don't want that, because it would duplicate the navigation that already works with m_matches. Any edit to the field makes it differ from m_searchText, which clears it and falls back to literal find. closeBar clears it too. MainWindow calls this method after onNoteSelected opens the note, but only when the search is non-empty and the editor really shows that note.

Tests should cover three things. Matches follow the list search's terms, not the literal text. Editing the field reverts to literal find. Match offsets land correctly across paragraph breaks.